The board, when it runs on MongoDB, only hears about writes made by its own process. It does not notice when other coordinator processes or tools write to the same database. Those writes should reach the board promptly too, just as they already do with the embedded store, so that every viewer sees current tasks and knowledge.

Today the MongoBackend interface hands out task and knowledge storage and can disconnect, and nothing else. The app wraps the stores so that its own writes are announced to the board's change watcher. For SQLite, a probe picks up writes from other processes. For Mongo the probe is left empty, so outside writes go unseen. I want the interface to offer a way to watch the database, something that takes a callback and returns an owned handle whose destructor stops the watching. That keeps the mongo driver details, and the choice between a change stream and polling the server's write counters every 2 s, behind the module boundary. The alternative is a probe the watcher would poll, and that would force a poll on Mongo deployments that offer change streams.

The callback fires from the feed's own thread, so Announce must be safe to call across threads. That probably needs checking. The handle has to be destroyed before the watcher it points to, which dictates declaration order in RunApp. The connected backend implements it by wrapping the feed. A test should confirm that an external write triggers the callback and that destroying the handle stops further calls.